Several source files carry their own private copies of the same small text helpers. ASCII lower-casing is written out inline in at least four places. UTC ISO timestamp formatting exists twice, once with snprintf and gmtime_r and once with chrono calendar types. Comma-joining is hand-rolled in more than one place. These copies drift apart in style and could drift in behaviour. The media-scanning code should rely on the project's shared text and time helpers, keeping its output unchanged: the same timestamp shape with microseconds, the same sort keys, and the same unreadable-file summary line.

In this file, utc_now_iso builds "YYYY-MM-DDTHH:MM:SS.ffffff+00:00" itself. It takes the microsecond count since the epoch, converts that to time_t, calls gmtime_r and formats with snprintf, and it always prints six fractional digits. A local lowered function wraps std::transform with std::tolower over unsigned char. It is used to build case-insensitive sort keys in list_media. print_unreadable_summary builds its list by prepending ", " whenever the string is already non-empty. None of this is wrong, but each piece duplicates a shared helper. The lowering also appears in the tag merging, file_extension and ffmpeg_failure, and the timestamp formatting appears in utc_iso_time.

My plan is to call ascii_lower_case in place of lowered. utc_now_iso becomes a call to utc_iso_text with the system clock floored to microseconds and SubSeconds::ALWAYS. The other caller, utc_iso_time, keeps its "only when non-zero" behaviour through WHEN_NOT_ZERO, so one formatter serves both. Flooring matters here. The old code truncated by integer division, so floor keeps the same fraction for current times. Rounding would differ and could roll the seconds over. The summary collects its entries in a vector and joins them with ", ". The " ..." suffix is appended only after the join and only when the count exceeds LISTED_UNREADABLE, as it is today.

With cstdio and ctime unused, I drop those includes. algorithm probably stays for other uses in the file. I still need to confirm that this file already reaches base/text.hpp, or whichever header declares ascii_lower_case, join and utc_iso_text, and include it explicitly if not. The shared lower-casing has to stay byte-wise ASCII so that non-ASCII UTF-8 bytes in paths pass through untouched, the way the old tolower did under the C locale.

Tests should pin down a few things. utc_iso_text with ALWAYS prints ".000000" for a whole second, and with WHEN_NOT_ZERO it omits the fraction. Dates before 1970 and leap days format correctly. The unreadable summary reads the same for zero, one, exactly LISTED_UNREADABLE, and more than that many entries. List ordering under mixed-case file names does not change.